The process tests for the channel app can only run it with plain pipes for its streams, and they always interrupt it with SIGTERM. That leaves two cases untested. One is how the app behaves when it is started with a standard stream closed, as `2>&-` or `0<&-` would do in a shell. The other is how it behaves when a person runs it at a real terminal, types commands and presses Ctrl-C. Both matter because the app's signal handling and exit statuses now differ between SIGINT and SIGTERM, and because terminal output depends on `isatty`. The test helpers need to make both runs possible.

Today `run` makes pipes for stdout and stderr and dup2s them over the child's descriptors. It sets stdin to /dev/null or to an input pipe, then execs. When `interruptWhen` holds, it reads the child's maps and sends SIGTERM, and that signal is fixed. The only ways in are the public wrappers, such as the bound-by-permissions and full-disk runs, and each of them forwards a few of these parameters. No wrapper can leave a stream closed or choose the signal. The child is also never given a terminal, so `isatty` is false in every test. As a result, the app's new handling of Ctrl-C can't be reached. That handling prints a leading newline at a terminal, exits 130 for SIGINT where SIGTERM still exits 0, and removes the temporary data folder on a second signal.

For the closed stream I will extend `run` instead of writing a second fork path. It already handles setup, capability and permission work, polling, deadlines and collecting the output, and none of that should be repeated. I'll add two defaulted parameters at the end, `closedStream` (with -1 meaning none) and `interruptSignal` (defaulting to SIGTERM). Existing callers stay unchanged that way. In the child, the close has to come after the three dup2 calls, because closing earlier would just be undone by the dup2. Stdin is /dev/null unless stream 0 is the one closed, which matches what the header will promise. One subtlety is that `say` writes error text to STDERR_FILENO. If stream 2 is closed, those messages are lost. That is acceptable, since they only matter when exec fails.

The signal is simply passed through to `kill(pid, interruptSignal)` where SIGTERM is sent now. The new wrapper `runChannelAppWithAStreamClosed` puts the stream and the signal into the trailing arguments.

The terminal run can't go through `run` at all, because it needs one pseudo-terminal that serves as stdin, stdout, stderr and the controlling terminal. `forkpty` from <pty.h> does all of that: it makes a new session, sets the controlling tty and dups the slave side. Ctrl-C typed as byte 0x03 then becomes SIGINT through the line discipline, which is the real path a user takes. The child only execs, and `_exit(127)` covers a failed exec. The parent polls the master every 250 ms, appends what it reads to `shown`, and calls `act` after each pass, with the elapsed seconds and a `type` callback that keeps writing until every key is written. `act` is called at least every quarter second even when there is no output, so a test can act on time alone.

Two edge cases matter here. On Linux, a read on the master returns EIO, not 0, once the slave side is closed, so I treat any `n <= 0` as the end. Output still buffered when the child exits should already have been read by then. At the deadline I send SIGKILL, mark the run as killed and stop reading. After that I close the master and waitpid. `exitCode` is set only if the child exited normally and wasn't killed, so -1 stands for both a deadline kill and an end by signal, which matches the header's comment. `shown` holds the raw terminal stream, so tests must expect "\r\n" line endings and echoed keys.

Tests should check that a SIGINT through `runChannelAppWithAStreamClosed` exits 130 while SIGTERM exits 0. They should check that the app survives with stderr or stdin closed. At a terminal, typing Ctrl-C should exit 130 and put "interrupted" on a fresh line after "^C". A second interrupt should remove the demo's temporary data folder.